Capturing a Python list or other iterable costs several heap allocations: the record, a shared vector of members, and that vector's buffer. A list of three tags should be one heap block. Fewer allocations per captured container cut indexing cost and memory.

Today IterableValue carries a record counter and a shared_ptr to a const vector of members, null for a dict. OwnedElements::members_of hands out a reference to that vector, or to a function-local static empty vector when the value is not an iterable or has no members. Code that walks members, such as nested_objects_among and insert_iterable, has to check for the null pointer first. I am moving the members into the same allocation as the IterableRecord, right after the value. The value then knows only a count, and members() returns a span.

A span is the natural return type here. It needs no static empty fallback, since an empty span covers both the non-iterable case and the dict case. The new IterableValue holds no vector of members, and that is why the vector type has to go from every signature that takes members. I still need to check the other callers of members for the same switch.

Identity moves from the counter to the record's address, which is unique while any copy lives. Hashing must agree with that, so native_hash and the record's own hash should both use address-based hashing with the same code.

Tests should pin down four things. Members come back in container order. A dict gives an empty span. Nested iterables still count their inner objects. Two captures of one container do not compare equal.